When a task cannot be written to the catalogue, the task settings dialog still adds the row on New as if the task were saved. The only trace is a line on stderr. A failed Delete or a failed edit-marker write goes unnoticed. The user then believes a recording is scheduled when it is not. The list should show only what is actually stored, and the user should be told when and why a change was refused.

Today OnNew opens the tasks recordset and, if that succeeds, adds and updates the row. It only writes to stderr when Update fails. Whether or not the open or the update worked, it inserts a row into the list. If the open itself fails, nothing is logged at all. OnEdit ignores the result of the Update that writes the edit marker, so it opens the editor on a task it cannot change. OnDelete ignores what Delete returns. The cause is simple: these failures are never brought back to the UI, so the rows drift from the catalogue.

I'll route every refusal through one Tell path in the dialog. It still logs to stderr, and then it either calls an injectable reporter or shows a QMessageBox warning. The hook follows the pattern the editor runner already uses with setEditorRunner, so tests can read the message without a modal box blocking them. The reason text comes from rs.LastError(). When that is empty, as when the open fails, I fall back to saying the catalogue cannot be read. New must return before touching the list when it fails. Edit stops before running the editor if the marker cannot be written, and leaves the row alone when the final Update fails. For Delete, a row that no longer matches anything in the table still goes from the list. Only an open or Delete that fails keeps the row and reports. Tests should check that a refused New adds no row and delivers a message to the reporter.